TPicture can hold only a bitmap. Applications that bring their own graphic classes, such as icons or metafiles, have no way to make a picture load them from a file by extension, copy them when assigned, or read them from the clipboard. A way to register extra graphic classes is needed, and also to remove them again, so that pictures can hold more than bitmaps.

Today TPicture is a holder for one graphic, which in practice is a bitmap, and it raises OnChange when that graphic is replaced or changed. Nothing lets outside code add another kind of graphic. I want a static, process-wide registry on TPicture. File extensions are stored without the dot and matched in any case, each with a description and a factory that makes an empty graphic of its class. Clipboard formats are keyed by a uint32_t and map to a factory as well. I'm using std::function factories returning unique_ptr<TGraphic>. A class hierarchy of metaclasses would be more Delphi-like, but factories fit the existing ownership through unique_ptr.

UnregisterGraphicClass takes a class name and drops every extension and clipboard entry of that class. That means I probably need to create an instance from each factory to learn its class name, or store the name when the class is registered. The loading code and SetGraphic still need a look to route through the registry. Tests should cover case-insensitive lookup of extensions, an empty description for an unknown extension, nullptr for an unknown clipboard format, and that unregistering removes both kinds of entry.